When the encoder program behind an encoder pipe sink cannot start, fails while being written to, or exits badly, the reason exists only as a loose string beside the failure that was actually recorded. The child-process and process-pipe layers now keep the failure itself, along with the user's wording of it. The sink should report that same reason, so the message a user sees still matches the failure that was kept.

Today `LEncoderPipeSink` reads the pipe's `Message()` string in three places. `StartEncoder` reads it when the pipe has failed right after construction. `Write` reads it when a write makes the pipe fail and the sink has not failed yet. `Finish` reads it when `Close()` does not return 0 and nothing has failed before. `LProcessPipe` and `LChildProcess` are dropping that string, and `LProcessPipe` its separate failed flag, in favour of an `LKeptResult` reached through `Result()`. Every `Start` failure path after the first now builds the kept result from the `LFail` call, together with the user-facing sentence. So the sink has to read `m_pipe->Result().Text()` instead.

Nothing else in the sink's logic moves. `Failed()` on the pipe now comes from the kept result, and the first-failure-wins checks stay as they are. The `"the encoder did not start"` fallback when there is no pipe also stays. Because `Text()` is used in a ternary against that literal, I need to check that its return type still works there. I also want a look at whether `Text()` can come back empty for a result kept without a second argument, as with the "No program was named" path. A test should name a missing encoder and confirm that the sink's failure carries the "was not found" wording. A second test should make the encoder exit nonzero and check that the sink fails, removes the staging file, and reports the pipe's reason.